Several runner test suites each build their own CommandRunner over a fake application: their own fake, virtual clock, message collection, retry delay, time zone and terminal flag. They also each keep their own list of every feature key, and these lists already disagree: one has four keys, and two have eight in different orders. The operation tests should use the same runner setup and the same complete feature list as the other suites. A new feature or a change to the runner's constructor should then be a single edit, and the suites should not drift apart again.

Right now OperationTest derives straight from the gtest base and carries its own copy of the runner setup. It holds a shared FakeAPIClient, a VirtualClock, a vector of messages and a bool called terminal. Its runner() builds a CommandRunner with a 250ms retry delay and the Europe/Berlin zone. Messages go into the vector and progress text is thrown away. The terminal check is a lambda that reads this->terminal whenever it runs. The file also declares allFeatures with eight keys, and appSupportsEverything and the retried-gate test both return that list from status.

RunnerTest and JobTest carry near-copies of the same setup, and they differ in small ways. RunnerTest calls the flag onTerminal, collects progress, and uses currentTimeZone. JobTest also uses currentTimeZone, but its terminal check always returns false and its feature list has only four keys. The MCP tools test keeps yet another eight-key list in a different order. Every change to the CommandRunner constructor means editing all of these, and a newly gated feature has to be remembered in each list.

So I'm moving OperationTest onto the shared testsupport::RunnerFixture that the other runner suites are adopting, and replacing the local list with testsupport::allFeatureKeys from the feature-keys support header. Only the Berlin zone is specific to this suite. I set timeZone to date::locate_zone("Europe/Berlin") in the fixture's constructor and keep the rest as it is. The fixture's default zone is probably the current one, as in the other suites. These tests need Berlin because HistoryTableShowsDatesInTheRunnersZone looks for "2024-05-02 00:30", and the history and summary expectations are built with the Berlin zone. The constructor runs before any test body, so every runner() call sees the zone. I considered passing the zone as a parameter to runner(), but a member the suite overrides once keeps the call sites unchanged.

The flag rename is the main edge case. The tests that set terminal now set onTerminal. That works whether the fixture's lambda reads the member at call time or captures it when runner() builds the runner, which is what RunnerTest did before. In each affected test the flag is set before the runner() call that should see it. SttListTextFollowsTheFilterAndTheTerminalTest calls runner() again after setting the flag, so the third expectation gets a runner built after the change. The fixture probably collects progress where this suite threw it away. No operation test looks at progress, so that should be harmless, but I still need to check.

The shared key list also has to cover every key these suites gate on. For this file that means the eight it listed. For the MCP Gate test, the loop that drops one key from allFeatureKeys does not care about order. For JobTest, which is moving from four keys to the full list, a status that offers more features should not change any outcome. That is worth confirming when the suite runs. I also need to include the feature-keys and runner-fixture headers and add the using declaration for allFeatureKeys.

No new test is needed. The existing suites are what pin this down. EveryOperation and GatedOperation should pass unchanged, including GateStatusReadIsRetried with three not-ready throws before the full status. The history and summary tests should still render dates in Berlin time and match the text built with the Berlin zone. The model-list test should still produce a different table once onTerminal is true.